The test media helper can only make files that play cleanly. There is no way to test how the player behaves when a file opens and starts playing but then breaks partway through. It should stop there for good and look finished to anyone waiting for the end. Tests need a file like that to cover this case.

Today TestMedia's midi writes one track of four quarter notes, starting at note 60, at the default 120 beats a minute. The loop is hard-wired to those four notes, so nothing can make a file that fails during playback. I'll turn the body into a private midiFile(name, notes, breakAfter) and keep midi as the four-note, no-break case. Next to it goes a brokenMidi that asks for eight notes and breaks the track after the sixth. The break is a lyric meta event that claims 127 bytes but has fewer left in the track. The file still opens and reports its full length, and the parser only fails when it reaches that event, at about 3 s. That is roughly 2 s into what is heard, because the parser runs ahead. The header comment should say all this.

The tests should pin down what happens after the break. The engine stops within a generous timeout, and position equals length in both milliseconds and frames. A replay from 0 is refused with CannotPlay, and close still succeeds. The MPEGVideo percentage test should also reach 100 on this file. Its "to" value should equal the length in frames, not sit near 100.